When a layout has a repeat whose element count comes from a field ("repeat $count max M"), it expands into numbered columns, one set per element up to M. Those columns look exactly like columns that every record always fills, so nothing downstream can tell that a column may have no element behind it in a given record. Each column should say whether it comes from inside such a counted repeat, so its missing values can be handled correctly.

Today `expand` walks the layout nodes recursively. It descends into `kIf` bodies and into list repeats, which get one column per field rather than one per element. Other repeats are unrolled `node.most` times, or `node.size` times when `most` is zero, and each node with a column becomes a `{name, kind}` entry in `layout.columns`. A repeat with a nonzero `most` is the `$count` kind, where a record may hold fewer elements than `most`, but that fact is lost once the columns are flattened. I plan to thread a `counted` flag through the recursion. It starts false in `addColumns` and turns true when `expand` enters a non-list repeat with `most != 0`. Once true, it stays true through nested `if`s, fixed repeats and lists below that point, because anything inside a counted element can be absent too. Each column then records the flag as a third member, so the column struct elsewhere needs that field.

The list branch keeps passing the parent's flag rather than looking at its own `most`. A list's fields are single cells whatever the element count, and the parser now lets a `$count` list leave out "max", so its `most` is no longer a column bound. Tests should check several things: columns under "repeat $n max 3" are flagged for every element, columns under a fixed "repeat 3" are not, an `if` inside a counted repeat stays flagged, and top-level fields stay unflagged.